In the multi-track time slider, the selected row's outline, the marquee, play marks and row backgrounds sit a little above the recordings they belong to, so they never frame a track exactly. When there are many tracks, the last band is partly cut off at the bottom. Tags stay fixed in pixels when the tracks scroll: they float over whichever row passes beneath them, and they can sit on top of the time scale. Everything tied to a row should line up with that row's recordings, the whole last row should be reachable, and tags should move with the first track.

Right now the row geometry is computed in two different ways. AddTime places a track's recordings at m_layout.iTop + iIndex * iRowHeight + iBandOffset. The background series, the play marks and the select series use the same formula without iBandOffset. They do so in AddTracks, RebuildSelectSeries, PlaceRows and LoadChartView. So the outline and marquee boundaries sit one band offset above the recordings. VerticalSpan returns iTop + iRowHeight * m_uCount, which also leaves out the offset, so the Y range ends before the last band does. The scroll bar's maximum is probably derived from that span, which is why the bottom row cannot be scrolled fully into view.

The simplest fix for the first part is one definition of a row's top. I add RowTop(iRow) on the private class, returning iTop + iRow * iRowHeight + iBandOffset, and use it everywhere a row boundary is placed. The alternative is to subtract the offset in AddTime so everything agrees on the old boundary. That would move the recordings instead of the frames, and the band offset exists to keep recordings clear of the time scale, so I keep the recordings where they are. Track names probably read their position the same way and should be checked so they use RowTop too. VerticalSpan gains the trailing iBandOffset, because the last band ends one offset below the last row's boundary.

Tags are the other problem. AddTag computes iTop + iBandOffset once and hands pixel points to m_pTags. Nothing moves them again when OnScrollBarValueChanged shifts the Y axis range. The tag series seems to draw in pixels rather than axis values. Rather than change that series, I re-place the tags whenever the vertical range changes. PlaceTags reads the Y axis minimum and computes RowTop(0) minus that minimum. It then reads the current tags with GetTags, clears them, and adds each one back with its x values unchanged and the new y. AddTag now stores y as 0 and calls PlaceTags, so there is a single place that decides the height.

The edge case is scrolling far enough that the first row goes under the time scale. In that case drawing the tags would paint them over the scale. If the computed top minus 2 is above m_layout.iTop, I park the tags at a large negative row, a named constant far above the view, instead of clipping. Because x is preserved and y is recomputed from scratch each time, scrolling back brings them to the right place. I use int(dMin) for the axis minimum, which matches the integer scroll value that OnScrollBarValueChanged passes in.

Callers that change the Y range must re-place the tags. That means OnScrollBarValueChanged and SetShowSimplifyMode, which changes the row height, sets a new range and resets the scroll bar to 0. It is probably worth checking whether any other path changes the range without going through these. The single timeline's axis tick and label placement and the new timeline artwork are separate work that goes alongside this.

The tests need updating and should pin the new geometry. With a band offset of 10, the clamped-count range becomes 50 + 24 * 64 + 10, and the scroll maximum for 16 tracks gains the same 10. In simplify mode the offset is 1, so the range ends at 10 + 10 * 5 + 1, and the select series' boundary for row 2 is 31 rather than 30. The marquee test should press inside a band through a helper rather than at top plus row height plus 4. A further test could scroll the first row past the scale and check that the tags leave the view and come back.